Two test fixtures each keep their own queue of scripted field-form steps and their own hook that records titles and cancels forms left open. TRecordedWindow's copy never notes forms a step left open. One shared mechanism is wanted, so window tests behave the same.

Right now TRecordedWindow::SetUp installs an opened-hook on TFieldsForm. The hook records the title and the first field's caption, pops the next queued step from FSteps, runs it, waits for the commit, and cancels the form if it is still visible. TAppFixture does almost the same in RunFormStep, with its own FFormSteps, FormTitles and LeftOpen. The only differences are the caption recording and TAppFixture's LeftOpen bookkeeping.

I am moving the queue, ScriptForm, PendingFormSteps, FormTitles, LeftOpen and RunFormStep into TWindowFixture, and installing the hook once in its SetUp. I could have kept each subclass installing its own hook. Instead I add a virtual FormOpened that runs before the step, so TRecordedWindow only overrides it to push the first field's caption. It no longer needs its own SetUp or TearDown, and FormTitles leaves its members. TAppFixture keeps FillAndOk and Cancel but loses its copies of the rest. One edge case: a form with no fields still needs an empty caption, so FormCaptions stays in step with FormTitles. Existing tests that call ScriptForm should still compile, and a step that leaves its form open should now land in LeftOpen for recorded-window tests too.